The `export-maps` command does not accept `--map-path` or `--texture-size`. It loads the file with default load options, so a model whose textures sit in another directory, or that needs a specific texture size, cannot be exported correctly. `convert` already accepts both options.

`export-maps` should accept them the same way `convert` does, with the same error messages when a value is missing or malformed. The load-option handling is also repeated across commands: `convert`, `render` and `paint` each parse their own copies. These should all behave consistently, so a flag means the same thing on every command.

In this file, `convert` uses a file-local helper, `takeLoadOption`, that recognises `--map-path` and `--texture-size`. It reports "needs a value" when the value is missing and reports a bad WxH for `--texture-size`. `export-maps` never calls it. Its loop only knows `--format` and treats any other dash argument as unknown, and it calls `batch.load(files[0], {})`. So map paths are rejected outright, and even if they were accepted they would never reach the loader.

`render` and `paint` each parse `--map-path`, `--size` and `--view` inline. For those two, a bad `--size` just prints the usage text. I want one parser that every command goes through. Keeping the helper local to this file and copying the view handling into the other commands would repeat the same drift. Instead I am moving the logic into the shared batch code as `takeSharedOption`. It takes a nullable `BatchViewOptions*`, so `--size` and `--view` are recognised only by commands that render a view. For `convert` and `export-maps` I pass nullptr, which means `--size` there still falls through to "unknown option", as it should. With the shared version in place, the local helper in this file can go.

In `export-maps` I add a `BatchLoadOptions`, try the shared option first in the loop, return `kStatusUsage` on a bad value, and pass the options into `batch.load`. `--format` stays as it is. `convert` switches to the shared function with no change in behaviour, because it recognises the same two flags and gives the same "needs a value" message. The WxH error text is now built from the argument name, which for `--texture-size` yields the same wording as before.

There are two edge cases. A trailing `--map-path` with no value now gives a clear error instead of "unknown option". A repeated `--map-path` must accumulate paths. Tests should check that `export-maps --map-path DIR` finds textures that live in that directory, that `--texture-size 10x` fails with usage status, that `--size` is still rejected by `export-maps`, and that `convert` behaves exactly as it did before.